The test of shown configuration text only checks lengths. ShownText could return the wrong line, or cut text from the wrong end, and the test would still pass. Many lines are also identical, because the fill letter repeats every 26 lines. The test should compare actual text, with every line distinct, so that these mistakes fail it.

Today the TitlesHintsAndCaptionsAreShownCutToWhatAWindowTakes test builds each of the runtime's lines from kMaxShownText + 10 copies of one letter, 'A' + i % 26. It then asserts only that lines.ShownText(i).size() is kMaxShownText for shown lines and the full length for the others. A ShownText that indexes the wrong line, or returns the tail instead of the head, gives the same size and passes. Lines 26 apart are byte-for-byte equal, so even a content check could not tell them apart. I want each line to be unique and its start to be recognisable.

I will start every line with "#" plus its index and pad it with resize to the same kMaxShownText + 10 using the old letter. The length check on Line(i) still holds that way, and the leading marker keeps the first part distinct. This probably assumes kMaxShownText + 10 is longer than "#102", which I should confirm. The content assertion then becomes ShownText(i) == Line(i).substr(0, shown ? kMaxShownText : npos). That pins the cut to the front of the correct line and checks that unshown lines come back whole. The other assertions stay as they are, including the check that Line stays whole and the "short" case.